At the default font, a date edit that a form squeezes into a fixed width (the forms use 92 pixels) cuts off the first digit of the date. The full date should always show left of the calendar button, whatever width the form gives, so users can read it.

The existing test pins the date edit at 92 pixels, the width the forms use. That only covers the one width where the first digit was seen to be cut. Other forms or fonts may squeeze it harder, so I want the test to prove the whole date stays visible beside the calendar button at any width. I'll drop the fixed width in the test to 60 pixels, well below the 92 the forms give. The comment should say that 92 is the forms' real width and that the promise covers any width.

The widget itself probably still needs work so it holds up at 60 pixels. It could shrink its font or margins to fit, or refuse to shrink below what the text needs. I still need to check which of these DbDateEdit does. The test should keep checking the full text rect of a long date like 13 December 2026, with and without focus, and confirm it ends left of the button.